In the trends window, the series picker on the left always opens at the same fixed width. In some languages the series names are longer than that, so they are cut off and can't be read in full. The picker should open wide enough to show the names without letting it crowd out the chart, and a truncated name should still be readable in full somewhere.

Today the frmTrends constructor fixes the splitter at {230, 770} before fillPicker has run. The picker width therefore never depends on the captions. With longer translated captions, the names in treSeries are elided. I move the sizing to after fillPicker so the items exist. Then I call resizeColumnToContents on column 0 and read columnWidth, plus twice frameWidth and a small margin. I clamp that to between 230 and 330, so the default width is kept and the chart still gets most of the space. The second splitter size is 1000 minus the picker width, which keeps the total the same as before. Groups other than temperatures start collapsed, so I'm not sure resizeColumnToContents counts their children. That still needs a look.

If a caption is wider than the cap, it stays cut off, so each item gets its own text as a tooltip. The event log's kind column has the same issue and gets a similar widening. A test should check that with long captions the first splitter size rises above 230 and stops at 330, that short captions keep 230, and that every series item's tooltip matches its text.